When the driver already holds a long event log at startup, longer than the first load fetches in one batch, the window does not reliably end up with the whole backlog as one first load. Every backlog event from the window's first sequence on should appear exactly once, newest first, with an unknown time, and none of them should go to the event log file. The first event after the backlog should be timed and be the only entry written there. Otherwise history is incomplete or misdated.

The first bundle the window gets at startup carries only one batch of driver events. A backlog of 700 events is longer than that, so the rest has to follow in further fetches. I suspect the window handles those follow-up fetches like live traffic: it may stamp them with the arrival time, append them to the event log file, or, if the worker reads the snapshot when it is built on the caller's thread instead of when its operation starts, show some rows twice or skip some. I still need to check which of these actually happens. My plan is to treat the whole backlog as one first load. The remainder is fetched right away, shown untimed and never logged, and timing and logging begin only with the first event after it. The alternative, waiting for a later periodic refresh to pick up the rest, would leave the list partial and would blur which events count as new.

Edge cases matter here. Counting starts at the window's first sequence, which is 3, not at 1. No sequence number may appear twice, and the top row's number plus one must equal nextEventSequence, so nothing at the end is left out. A refresh triggered while the backlog is still loading must not write anything to the log file.

Two other places have to change with this. The worker should read the snapshot when its operation begins, so one full refresh reads it exactly once. The startup benchmark should stop its clock once the array list is populated, then wait for the backlog refresh to finish outside the timed part. The test should check the row count, that the numbers are unique, that every row shows UnknownTime, the newest-first link to nextEventSequence, that no log file exists after startup, and that after "remove 12" the file holds exactly as many LogEntry elements as rows were added.